The product is a 32-bit application, so its machine-wide settings (install directory, log settings, agent and desktop-UI language values) live in the 32-bit registry view. When our code is built as 64-bit and runs on 64-bit Windows, it looks in the native view instead. It then misses those keys, fails to read the install directory or log settings, and falls back to the 64-bit Program Files folder. The 32-bit and 64-bit builds should find the same product keys, values and fallback folder, so that behaviour does not depend on the architecture of the reading process.

Today `DefaultLogManager::refresh` opens `logRegistryKey` under HKEY_LOCAL_MACHINE with a plain `RegOpenKeyExW`, once with KEY_READ and once with KEY_QUERY_VALUE. `ConfigDirectory` opens the literal `SOFTWARE\Quarvel\Hollowmere` path and reads `szInstallDir`. If that fails, it takes CSIDL_PROGRAM_FILES and appends `Quarvel\Tessaline`. None of these calls picks a registry view, so a 64-bit build goes to the native view and lands in the wrong place. The language helper has the same fault in its own copies of the key paths and in `ReadRegistryString` and `KeyExists`.

I want one shared header that holds the product's HKLM key paths, the install-dir value name and a single open routine. That routine probably adds the 32-bit view flag to the requested access. I prefer this to adding `KEY_WOW64_32KEY` by hand at each call site. Those call sites are spread over several files, and each one would be a separate chance to forget the flag. The local `logRegistryKey` constant and the duplicated `kProductKey`, `kAgentKey` and `kDesktopUIKey` go away, so the paths are spelled in one place. For the folder fallback I switch to CSIDL_PROGRAM_FILESX86 and add a short comment, since the fallback folder should be the 32-bit product's folder whichever build asks for it.

One edge case is that `ReadRegistryString` and `KeyExists` also get called with HKEY_CURRENT_USER roots. The language file keeps `kRegistrationKey`, `kTarncoreKey` and `kPathmorrowKey` as HKCU-only paths. I need to confirm that going through the shared open routine is harmless for those. Most of HKCU\Software is probably shared between views, but I still need to check each path. `ReadLanguageValue` takes a root parameter, so its callers need a quick look too. The buffer handling in `ConfigDirectory` stays as it is: the size is one wchar short of the buffer, and the terminator is written after a successful read. Any other caller of `RegOpenKeyExW` on product keys in files I have not touched still needs a search.

A test on 64-bit Windows should place the product values only in the 32-bit view. It should then confirm that the 64-bit build reads the install directory, log settings, LANGID and partner language values. It should also confirm that the 32-bit build behaves as before, and that the fallback path resolves under the x86 Program Files folder.